Bytes 0xC0 and 0xC1 are still taken as the start of a two-byte UTF-8 sequence when decoding names and terminal text. Those leads can only begin overlong forms of ASCII, so they should be treated as invalid bytes like any other malformed lead.

Today decodeAt counts continuation bytes from the lead's high bits. Any lead from 0xC0 to 0xDF gets one continuation byte, so 0xC0 and 0xC1 pass the lead check. A pair such as C1 81 can then be read as a code point in the ASCII range, which would probably let it compare or fold like the letter it spells. Whether a later overlong check catches these cases still needs a look. Even if one does, the two bytes have already been taken together as one sequence.

The cleanest fix is to start the one-continuation range at 0xC2. Then 0xC0 and 0xC1 get zero extra bytes and fail at the lead, just as continuation bytes do. This works because no valid sequence ever begins with them. Overlongs after E0 or F0, and leads F5 to F7, depend on later bytes or a range check, so they are handled elsewhere and this change leaves them alone.

Tests should show three things. First, C2 80 still decodes, so U+0080 stays valid. Second, C0 AF is escaped byte by byte in terminal text. Third, C1 81 is ordered against "b" as a raw byte in folded-name comparison.